The sound manager holds FMOD through a project-specific read-only table of calls instead of the library's own instance form. The manager and MP3 loader should use that instance form, so FMOD support matches how the library is loaded and shared with the rest of the code.

Today the manager header forward-declares FmodCalls and keeps a const FmodCalls pointer. The constructor fills it from AcquireFmodCalls when mUseFmod is set, then calls SetHWND and SetBufferSize on it. The destructor calls ReleaseFmodCalls. GetFmod hands the same const pointer to LoadMp3Sound. I am switching all of this to an FMOD_INSTANCE, forward-declared in namespace Pavo, and dropping the const. That pointer is probably a struct of entry points filled at acquire time and passed around like the library's own handle, so a const view would only get in the way. I prefer one name over keeping FmodCalls as an alias next to it. The new header's type must also live in Pavo, or the forward declaration will not match; that still needs a look.

Every user moves with it. The constructor and destructor switch to AcquireFmodInstance and ReleaseFmodInstance, and the MP3 loader switches to the new include and pointer type. The fmod test now calls RegisterFmodModule first and then overrides only the calls under test. Its TearDown re-registers the real FSOUND_* exports, so later tests do not keep the fake. The test should pin that MP3 loading goes through the overridden calls, and that the fake's freed count shows the sample was freed.